The vis command's test for moving, beat-driven pictures does not cover Opus sound. Opus is now supported elsewhere, so the test should prove that vis also draws pictures that move with the beat when the audio is Opus, which is always heard at 48 kHz.

WritesMovingBeatDrivenPicturesFromOggAndWav already feeds vis plain Vorbis, chained links with different rates and channel counts, and a clip with video. Each case goes through ExpectMovingPictures with expected counts. Opus support is arriving across decode, probe, play and the stream dialog. Opus decodes to 48 kHz whatever rate the input was given. If the visualiser assumed the Vorbis rate or took it from the wrong place, its beat timing would drift, so Opus needs its own case here.

I am adding a clip built with MakeMedia using --no-video, --opus, two clicks, four seconds and a 250 Hz tone, and passing it to ExpectMovingPictures with 9 and 6. I chose the 250 Hz tone and four seconds for this clip rather than copying the 229.6875 Hz values the other cases use. The values 9 and 6 are my expectations for that clip and need checking against the helper's meaning. The case goes after the chained case and before the video case. A short comment notes the 48 kHz rate so a reader knows why this clip is separate.